When a picture is scrubbed in place, the file's times are meant to be restored afterwards. If the user is neither the file's owner nor root, that restore cannot succeed. Today the tool goes ahead anyway and leaves new times behind. It should refuse up front with a clear error naming the owner.

Today `rights_allow` first checks that the file can be changed and reports an error through `strip_system_error` if it can't. Next, when `overwrite` is set, it returns true with no further check. When it is not set, it goes on to the hard-link check on `st_nlink`. Overwriting in place keeps the owner, but setting the timestamps back to specific values is allowed only for the owner or root. So a user who has write access through the group or others passes this check, the file gets rewritten, and the times cannot be restored. I'd rather reject that case before touching the file than fail halfway.

In the overwrite branch I will compare `geteuid()` with `info.st_uid` and let root (euid 0) through. Otherwise I print an error that names the path and the owner's uid, with `strerror(EPERM)`, and return false. I use a direct `fprintf` rather than `strip_system_error` because errno has no real value here. I will point the comment at the picscrub-overwrite decisions note, which probably needs this rule written into it. Tests should cover three cases: a non-owner with write access and overwrite gets false and the message; the owner gets true; the non-overwrite path is unchanged.